Two editors each carry their own copy of the same helper for building a digits-only text column: digit-only keys, a typed limit, and a matching maximum length. The account setup grid and the feature-forwarding columns both rely on it. Keep a single shared definition so both editors behave identically and a fix to the column rules cannot drift between copies.

Today both this setup-account file and the feature-columns file define a local `digits(title, twips, limit)`. Each copy builds a `grid::column` with `kText`, sets `keyClass` to `KeyClass::Digit`, and sets both `typedLimit` and `maxLength` to the limit. The two bodies are the same code, and only their comments differ: one says non-typed input "stops at the same limit", the other "stops at the typed limit". That is already a small sign of drift. The account grid uses the helper for Account, Password (then marked `secret`) and Time (sec). The feature side uses it for the five forward columns and for Ring T., which then sets `firstLo` to '1'.

My plan is to drop both copies and call one shared `digitColumn` declared in tables/FeatureColumns.h, which both files include. Both already work inside namespace tables through the using-directive. The shared body must keep exactly the same behaviour, `typedLimit == maxLength == limit` and digit key class, so that no column changes. Per-use tweaks like `secret` and `firstLo` stay with the callers. I still need to check whether any other file keeps its own `digits` that should move over too. A test should confirm that a column built with the shared helper has Digit key class and has typedLimit and maxLength both equal to the limit, and that the password column is still secret and the ring column still has firstLo '1'.